Converting text to and from CP932 (falling back to Shift_JIS when CP932 is unavailable) is slow when callers convert thousands of short strings, because every call sets up a fresh codec. Make bulk conversion of many short texts fast, with unchanged results per call.

Right now `decode` and `encode` in `Velto::Cp932` build a new `QStringDecoder` or `QStringEncoder` for "CP932" on every call. If it is invalid they build a second one for "Shift_JIS". Opening a converter costs more than converting a short string. So callers that loop over thousands of short texts spend most of their time on converter setup. I want each thread to open its converter once and keep it. A function-local `thread_local` object, set up by a lambda that does the same CP932-then-Shift_JIS fallback, fits that. I avoid one shared static because a stateful converter should not be used by two threads at once. A mutex would add cost and contention for no gain.

The catch with reuse is leftover state. A call that ends on a truncated multibyte sequence could affect the next call, so I call `resetState()` before each conversion. That keeps every call independent, as it is today. A test should show that a string cut in the middle of a double-byte character, then a clean string, decodes the second one correctly. It should also check that the results match what a freshly opened converter gives.